The ThreadSanitizer self-check test carries its own machinery for running one deliberate fault in a child process: registering the child's single test from an environment variable, spawning the program with posix_spawn, capturing its output, and judging the exit status. It also has its own compile-time detection of ThreadSanitizer. We now want the same kind of child-process check for AddressSanitizer, to prove that overruns of picture and table memory from platform/Memory get reported. That check should not copy all of this. Both tests should rest on one shared way of running a case in a child and one shared sanitizer detection.

Today the ThreadSanitizer test file does everything itself. It has a RaceInChild test class wrapping a function pointer. A static initializer reads QUORVANE_RACE_CHILD, finds the matching entry in kRaces, and registers a DeliberateRace test for it. runRaceInChild builds argv with a gtest filter, copies environ plus the child variable, and uses posix_spawn file actions to send stdout and stderr into a log in a temp folder. It then waits with waitpid, retrying on EINTR, and reads the log back. The parent test checks WIFEXITED and WEXITSTATUS to decide whether the child failed. A block of preprocessor checks on __SANITIZE_THREAD__ and __has_feature sets kThreadSanitizer.

None of this is about races. The new AddressSanitizer overrun test needs exactly the same steps: a child variable, a suite name, a case name, a function to run, and output plus failure status back. Copying it would leave two spawn paths to keep in step. One example is the comment explaining why posix_spawn is used instead of QProcess, since a clone made inside Qt trips the runtime's checks. Someone editing only one copy could reintroduce that problem. So I am moving the runner into a shared ChildRun.h and the sanitizer constants into Sanitizers.h.

For the shape of the shared API, I take the calls the two users need and no more. registerChildCase takes the variable name, suite, case name and function, and registers only if the variable names that case. It returns whether it did, so each file can OR the results over its table in its static initializer. runChildCase takes the variable, suite and case name and returns a ChildRun with output and a failed() check that holds the exit-status logic once. That keeps the DeliberateRace and DeliberateOverrun suite names in the test files, where the filter and registration must agree.

The helpers must keep the current behavior. The child inherits the whole environment plus NAME=case, its stdout and stderr are merged into one file, and the wait survives EINTR. A posix_spawn error has to come back as a failed run with the error text in the output, not as a crash. failed() should count death by signal as failure, not only a nonzero exit, because a sanitizer report may end the process either way. After the move this file no longer needs QCoreApplication, fcntl, spawn.h, sys/wait.h, TestEnv.h, the environ declaration, or several standard headers. I am dropping them and adding using testsupport::kThreadSanitizer so the skip check reads the same.

Registration needs care. With the variable unset, no child test may exist, or a normal run would execute every deliberate race in-process. With it set, exactly one case registers. The OR over the table preserves that as long as registerChildCase string-compares the name exactly. The two files use different variables, QUORVANE_RACE_CHILD and QUORVANE_OVERRUN_CHILD, so a child started for one never registers cases from the other.

For testing, the existing ThreadSanitizer test is the regression check for the move. For every race it must still see a failed child, "WARNING: ThreadSanitizer: data race", and the racing function's name in the output. The new AddressSanitizer test then pins down that one byte before or past each kind of picture block is reported, covering small heap blocks, a 1 MB block, and separate mappings ending inside a page and on a page boundary, plus a read past a summed-area table.